The profile page sources, including the document dialogs, do not follow one consistent layout. Many lines run well past the column width the rest of the codebase respects. Long ternaries, stylesheet strings and constructor calls are wrapped by hand in different ways, and some short functions and case labels are spread over several lines while similar ones elsewhere sit on one. This makes reviews noisy and means any automatic reformat produces large unrelated churn. I want these files brought into line with the shared formatting style, with no change to behaviour, text or appearance.

In the document dialog file, several statements exceed the column limit the formatter enforces. These are the `go` button construction in the `DocumentDialog` constructor, the ternary that picks the empty-tile caption and the two stylesheet calls in `refreshTile`, and the confirmation `QLabel` text in `DeleteDocumentDialog`. Someone wrapped them by hand at arbitrary points, so they match neither the limit nor the formatter's own break rules. The sibling files, such as the ledger widgets, the profile page and the color/date helpers, have the same kind of drift. They also have the opposite case: short bodies like `LedgerDialog::addAction` and `fromDate`, and the `ButtonVariant::Ink` case, are spread over several lines where the style collapses them.

I am deliberately not touching logic. The fix is to run the shared formatter over these files and accept its output. Re-wrapping by hand would reproduce the inconsistency I'm trying to remove. Each statement keeps its tokens and only gains or loses whitespace and line breaks, apart from the one stylesheet literal that is split into two adjacent literals. For the nested ternary in `ColorSquare`, the formatter aligns the conditions and the results in columns, and that layout reads better than the current one.

The one place that needs care is a long string literal. The formatter will not break inside a literal, so the stylesheet for the chosen-file tile in `refreshTile` has to become two adjacent literals inside the same `QStringLiteral`. The split must fall so that the trailing space stays on the first piece, after `%1;`. That way the concatenated string is byte-for-byte what it was, with `border: 1px solid %1; color: black; background: white; }` intact. Adjacent literals inside `QStringLiteral` already appear in `dialogTextButton`, so the pattern compiles and is established in the project. For the empty-tile stylesheet, the literal simply moves onto its own line with no split. In the delete dialog, the `+` concatenation of the quoted name only moves the line break, so the label text stays the same.

Nothing else should need to change. There are no signature changes, the object names such as `confirmDocument` and `deleteDocumentDialog` stay put, and the ternaries select the same icons and captions. The `HoverableActionButton` constructor definition only re-flows its parameter list, so its header declaration does not need to match in layout.

For verification, the existing dialog and profile page tests should pass untouched. Those tests probably find widgets by object name and check tile text and button labels. If anything is worth pinning down, it is that the chosen-file tile's stylesheet and the empty tile's caption equal their exact expected strings, because the literal split is the only spot where a formatting change could alter runtime text. A clean run of the formatter in check mode over these files should then report no differences.